The scene device test that renders the background and sky faces only works because the test itself sets the sky box's vertex format on the render state cache before drawing. A real frame has no such help: the scene's render path is expected to choose its own vertex layout. The test should set up whatever the renderer needs, draw the scene without any manual format setting, and still show the sky faces in the pixels.

Today the fixture creates a RenderStateCache over the offscreen device and publishes it through g_RenderStateCache, and it also wires up the scene manager and light list. Before rendering, the sky test calls cache->SetFVF(D3DFVF_XYZ | D3DFVF_TEX1) itself, with a comment saying this is the layout the vertex-format table would pick. So the test supplies a step that the scene code should do on its own. Shader and vertex-declaration selection probably now goes through a ShaderManager reached via a g_ShaderManager global. That would be why the rendering path needs one to exist, and why the manual SetFVF is no longer needed, or no longer correct, now that the renderer sets the format.

I'll give the fixture a std::unique_ptr<ShaderManager> and build it in SetUp after the cache, then point g_ShaderManager at it. In TearDown I clear the global and reset the manager before clearing g_RenderStateCache, which mirrors the setup order. Whether the manager touches the cache or the device when it is destroyed still needs a look, so tearing it down while both are alive is the cautious choice. After that I drop the manual SetFVF. The test then relies on Scene::Render picking a usable vertex format on its own, and checks that the background colour and sky faces still reach the pixels.